Giving up through the "Exit game?" question ends the game in a way a replay cannot reproduce. The quit has to show up in the recorded game input, so a recorded game that ends by giving up re-plays to the same end and passes the replay check.

Right now QuitQuestionAction, on Yes, reaches into CurrentGame and sets Phase to GamePhase::GameOver directly. That bypasses the per-frame input. A recording built only from the frame input would miss the quit. The re-play would go on past the point where the player stopped, and the score and final state hash would not match. The fix is for the question to only raise a flag, PlayerGaveUp, in the main state. The form's game-frame step turns that flag into a ControlGiveUp bit on that frame's input and then clears it. TGame::RunFrame moves to GameOver when it sees the bit, so the recorded frame carries the quit and the re-play does the same.

With this, the quit-question file no longer needs TGame, only MainState. StartGame should reset the flag so a stale Yes cannot end a new game. No still only resumes.

A test should give up through Escape, Left and Return. It should check that the game stays on ScreenGame until its game-over finishes. The saved last-game replay should then re-play to the same score and verdict.